Converting a rotation matrix to a quaternion goes wrong when the rotation is at or within a fraction of a milliradian of a half turn. MD3 model tags hold such frames (a tag turned 180 degrees about z is ordinary), and interpolating them needs a correct quaternion. At present the result can lose unit length and point about the wrong axis. The conversion should give, for any such matrix, a unit quaternion that turns back into the same rotation, still read transposed as it already is, across several axes, not only z.

The quaternion's matrix constructor probably works from the trace: it takes the square root of one plus the trace and divides the off-diagonal differences by it. Near a half turn the trace is close to -1, so after the tool's single rounding to float that root is mostly rounding noise, and the quotients built from it are noise too. The result is then neither unit length nor about the right axis. MD3 tags, which the new geomesh code decodes from rows of turned axes and interpolates, hit this directly, because a tag turned about z by 180 degrees is a normal case.

The conversion needs to stop depending on the trace when it is small. The usual way is to pick whichever of w, x, y and z has the largest square, take the square root of that well-conditioned sum, and recover the other components from the off-diagonal sums and differences divided by it. That keeps the existing transposed reading that FromMatrixReadsItTransposed already pins. I also have to keep the sign convention consistent so ordinary rotations still convert as before.

The test should build each matrix the way a modelling tool would: work it out in double from axis and angle, then round it to float once, so the input carries realistic float noise rather than being exact. I want axes along x and y, a turn about z at essentially a half turn, and two slanted unit axes, each a few times 1e-4 radians short. For each case I check that q.dot(q) is 1 within 1e-5, and that converting q back to a matrix gives the transpose of the input entry by entry within 1e-5. Comparing matrices avoids caring whether q or -q comes out.